The cvlib repository test that checks cell listing across reloads also asserts the repository's location, name and origin text. Those belong to other tests, so a wording change breaks this one for unrelated reasons. It should check only the cell list and its notifications.

Today `ListsTheCellsWithoutSupplyCellsOnceAlsoAfterAReload` starts by checking that `GetLocation()` and `GetName()` both return "cvlib". After loading, it checks `GetGotFromText()` against "Unexpected value". None of this is about leaving out supply cells or about reloads. The status and origin texts of every state and kind are already compared against a golden file in `TheStatusAndOriginTextsOfEveryStateAndKindMatchTheGoldenFile`, and that covers cvlib. Keeping a second hard-coded copy of the origin text means any change to it has to be made in two places. I still need to check that location and name are asserted somewhere else before I drop them here.

I could leave those checks in and accept the overlap, but I am thinning duplicated assertions across the suite in the same pass, so I'd rather each behaviour have one home. What stays pins down the actual subject. The cell list is empty before loading and is exactly AND2 and OR2 after it. The recorder sees the exact changed/ready sequence. The plugin state is `CatalogLoaded`. The list is empty again after `RemovePlugin()`.